Several load and save tests check that a failure message contains the system's own reason, such as "No such file" or "Not a directory". They hard-code POSIX wording, so they fail on Windows, where the system words these faults differently. The tests should expect whatever wording the running platform actually produces, so the same checks pass everywhere.

Today the xls and xlsx tests compare error text against literal strings like "No such file or directory" and "Not a directory". Those are glibc's strerror texts. On Windows the messages reaching the user come from the system message table, so the literals never match. I want a shared helper in the test support layer, declared once and implemented per platform. That keeps each test naming the kind of fault, not the words. The POSIX side can just return strerror of ENOENT or ENOTDIR. In the Windows support file I'll use FormatMessageA on ERROR_FILE_NOT_FOUND for a missing file. For both folder faults I'll use ERROR_PATH_NOT_FOUND, because Windows has no "not a directory" error when a path runs through a plain file.

Edge cases: FormatMessageA allocates a buffer that I must release with LocalFree. It may also return nothing, so a null buffer has to yield an empty string. The system text ends with a period and CRLF. I trim trailing CR, LF, periods and spaces because I understand the platform layer drops the period and line end before the message reaches the user. I should still confirm that. The test Case structs need std::string fields instead of const char*, since the expected text is now computed. The "Cannot save" and other literal reasons stay as they are.